Text drawing currently asks Qt's font engine for ascent, underline position and line width on every draw call, through a QFontMetricsF object kept inside each Font. These values should be computed once when the font is created, so that drawing stops consulting the font engine.

Right now Font::create builds a QFontMetricsF for the smooth font on the reference device and stores it in Font::Impl::metrics. It reads line_height from it right away and hands it to GlyphAdvances. The drawing code still reads f.metrics.ascent() for each line's baseline. draw_underlines calls font.metrics.lineWidth() and underlinePos() every time it runs. So every draw goes back to the font engine through a metrics object stored on the shared font. That is needless work, and since the advances cache is marked thread-safe, I would rather drawing not touch engine state at all.

My plan is to keep the metrics object as a local inside create and read ascent, underline offset and line thickness once, next to line_height. Then I drop the metrics member from Impl and make draw_text and draw_underlines read the stored plain values. The max with 1.0 on thickness moves into create, so hairline fonts still get a visible underline. Any other code that reads Impl::metrics will need a look, since that member goes away. A test should check that baseline and underline positions come out the same as before, including a font whose lineWidth is below 1.